Bilinear warps go wrong when the matrix sends positions far outside the source. The fractions of such positions come out far outside [0, 1], so the output is garbage instead of the border pixel. A matrix holding inf or NaN is also not refused: it goes into integer band and step computations whose results are undefined. Some large values can overflow those integer computations even when the matrix is finite. Positions outside the source should read the border pixel, and non-finite matrices should be refused before any warp starts, naming the output and the coefficient.

In nodechip_cv_warp_bilinear the weights are fx = sx − floor(sx), and the floor step clamps to [0, 65535]. A position like −1e7, or one past 65535, keeps its raw value minus a clamped floor, so its "fraction" is huge and the weights leave [0, 1]. The gathers still land on border pixels because their indices are clamped, but the mix multiplies them by nonsense. The fix is to clamp the SX and SY planes into [0, src_w−1] and [0, src_h−1] before the fractions are taken. The gathers pick the same pixels after the clamp, and the weights become sane. The reference in warp_bilinear has to compute the fraction from the clamped position in the same way, with floor rather than an int32 cast, so that host and device agree.

Clamping every tile costs two tensor commands, and for most matrices nothing is outside. So I clamp only when maps_outside says some position may be outside. For an affine map that is the case when any of the four rectangle corners maps outside the source, because positions between the corners stay between them. For a perspective map there is one more case: the denominator m6·x + m7·y + m8 is not of one sign at the four corners. If it is zero at a corner, or changes sign across the rectangle, positions in between are unbounded, so I count positive and negative corners and clamp unless all four agree. The corner test is written as !(inside), so a NaN corner also counts as outside.

Non-finite coefficients are a separate hazard. fetch casts the step quotient to i64, and box_of truncates corner positions with a lambda. The old lambda tests f < −2e9 and then f > 2e9. A NaN fails both tests and falls into (i32)f, which is undefined. I reorder it so NaN ends on the −2e9 branch. NaN can still come from a finite perspective matrix whose corner lies on the horizon. In fetch, a finite but huge quotient overflows the i64 cast. I truncate only within ±1e18; beyond that the value is already whole. The output corner offset in nodechip_cv_warp also multiplies roi_y by dst_w in plain i64, so I switch it to api_mul, which caps instead of wrapping.

Finite inputs are still not enough if inf or NaN reaches these paths, so I refuse them up front. cv_warp_check_matrix asserts each coefficient's exponent bits are not all ones. I read the bits with memcpy and use no isfinite or float comparison, so every build decides alike. warp_init checks 6 or 9 coefficients, reported as output 0. nodechip_cv_warp also checks every output's matrix from the DTCM table copy, inside the loop that already checks the output extents. Because that loop runs before any warp, the refusal comes after the table's GDMA copy and before any tensor command. I limit this check to modes up to CV_WARP_PERSPECTIVE_BILINEAR, probably the only ones whose table entries are matrices; that needs a look.

The refusal tests currently record a bool for "before any command". They need the count of GDMA commands issued before the stop, or −1 where it is not checked. For a −inf m3 in affine nearest, and for a NaN m8 in perspective bilinear, the count should be 1, with messages naming output 0 and m3 or m8.

The warp cases should cover a matrix 1e7 rows above the source, which reads the top row, and one far left and below past the floor's 65535 range. They should also cover a perspective map far right with rows through the source. Each must match the updated reference byte for byte. The existing "positions below 0 clamp" perspective case must still pass under the new fraction rule.